The benchmark that compares `kelvora-cli backup --all` with the direct operations times the direct path only once, before the command line runs. That single run pays for cold start-up, such as first connections, caches and lazy initialisation, so the budget of 1.10 × the direct time comes out too generous or too noisy. The comparison should use the better of a direct run before and one after the command line. It should also report both runs and how much of each controller's time goes to login, so that a slow result can be traced.

Right now main times the direct path inline. It starts a QElapsedTimer, builds an ops::DeviceList, creates discovery and searches. It records searchMs, then logs in to and backs up every entry into "direkt/<serial>" through one ops::FtpLink, and records directMs. After that the same clock is restarted for cli::Run. So the direct figure comes from one run, and that run always goes first. Whatever one-time cost the process or the simulator carries falls on the direct side. The budget of 1.10 × directMs then measures start-up noise as much as the command line's overhead.

I want a second direct run after the command line, and the faster of the two should set the budget. Repeating the code would be ugly, so I'll wrap the direct sequence in a lambda that takes the target folder and returns the total milliseconds. It writes searchMs, found, directOk and a new loginMs into variables it captures. It resets directOk and loginMs at the start, so the second run doesn't add onto the first. The timer moves inside the lambda. The outer scope needs its own QElapsedTimer for the command line, and it calls start rather than restart, since it is now a fresh object. The link stays outside and both runs share it. That is probably fine, because the window reuses one link too.

The two runs must not write into the same folder, or the second backup could run into files from the first. So they get "direkt1" and "direkt2". The command line keeps "cli". Each serial becomes a subfolder via QString::number(entry->Serial, 16), which replaces the old "%1" format under "direkt".

I thought about running the direct path only after the command line. That would just push the cold-start cost onto the CLI, which is the side we're judging. The minimum of before and after is the fairer measure, and the report shows both numbers so any asymmetry stays visible. I also thought about averaging, but one slow outlier would raise the budget, and that defeats the point.

The success check has to cover both runs. After the second run, directOk only holds that run's count, so I'll copy the first count into directOkBefore before calling the lambda again. The failure branch then tests found, directOk, directOkBefore and exitCode. The found and searchMs values printed are the second run's. That's acceptable, but the per-controller figure (directMs − searchMs) / controllers now mixes the minimum total with the last search time. It's an approximation worth keeping in mind, not an exact split. For the login figure I'll time each StoreLogin/LoginDevice call with nsecsElapsed deltas and add them into loginMs. The output then reports the login time per controller next to the combined login-and-backup time.

To check it, I'll run the tool against the simulator and confirm four things. Both direct runs back up every controller. The output shows before and after times and a login share. The budget follows the smaller of the two runs. Breaking a backup in either direct run should trip the failure branch. std::min needs <algorithm>, so I'll check that header is included.